The grid lets you swap the active cell's row with its neighbour, or its column, using Ctrl+Alt+Up/Down/Left/Right. Nothing in the menus reveals this, so most users never find it, and mouse users have no way to do it at all. The Edit menu should offer Move Row Up, Move Row Down, Move Column Left and Move Column Right, each showing its key. They should be enabled only when a document tab is open and should do nothing while the document is read-only. The keys must keep working in the grid exactly as they do now.

Today the row and column swaps exist only inside the spreadsheet grid. TvtnSpreadSheet handles Ctrl+Alt+arrows in its own key handling and calls MoveActiveColumn or MoveActiveRow. Both are private, so the main form cannot call them. Each swaps the active cell's row or column with the neighbouring one as a single undo step, and the active cell moves with it. Nothing in TMainForm::CreateActions or CreateMenus mentions them, which is why the feature cannot be discovered.

My first step is to make MoveActiveColumn and MoveActiveRow public on the grid, grouped with the other commands such as CopyToClipboard. That lets the form reuse the exact logic the keys run, undo grouping included, and I don't have to copy it into the form. In the form, one helper, MoveInActiveGrid(rows, forward), gets the active frame and its ActiveSpreadSheet and calls the right method. The four Execute slots become one-line calls to it. The helper returns early when there is no frame, no grid, or when grid->IsReadOnly() is true, since that is how the keys behave while a document loads or saves.

The shortcut is the subtle part. The simple approach, which the other commands here use, is to give each action its key through AddCommand with the default window context. But a window-level Ctrl+Alt+Up would fire as a shortcut before the grid ever saw the key press. That would move the key path away from the grid's own handling and could take the keys from other widgets too. I don't want that. So each action still gets Keys(Qt::CTRL | Qt::ALT | key), which makes the menu show the key text, but its shortcut context is set to Qt::WidgetShortcut. The action is never added to a focused widget, so the shortcut probably never fires and the grid keeps the key. A small lambda inside CreateActions builds all four actions this way so the setShortcutContext call can't be left off one of them.

For the menu, the four entries go in their own group between Delete and Cell Editor, with separators on both sides. Each gets a distinct accelerator: &Move Row Up, Move Row Do&wn, Move Column &Left, Move Column Ri&ght. They join the tab-dependent actions in ActionsOnUpdateHandler, so they are disabled when there is no open tab. The read-only check happens at execution time, which matches what the keys do. I also need to add the four QAction members and the slot declarations to the header, and include the grid header in the form source so it can call the grid methods.

For edge cases: with no tab the actions are disabled, and the helper still checks for null in case one is triggered some other way. Moving past the first or last row or column is the grid's own concern. I'm reusing its methods, so whatever boundary behaviour it has now carries over unchanged.

The tests need these updates. The command table gets the four rows with their captions and "Ctrl+Alt+..." shortcut text. The expected Edit menu string changes to include the new group. The four names go into the tab-dependent list. A behavioural test should open a small two-by-two CSV, select the top-left cell, and trigger Move Row Down: the rows swap and the active cell follows. It then triggers Move Column Right and checks that the columns swap from the cell's new position. It should also confirm that sending the actual key presses to the grid still moves things, which pins down that the menu shortcuts do not intercept the keys.